When TV mode is on, the karaoke stage should stand alone on the screen the operator chose: it fills that screen, and the control panel stays hidden. If the TV is unplugged, the stage should move to the laptop and fill it. Large messages such as the volume gauge must stay centred on whichever screen currently holds the stage.

The existing screen tests cover the normal flow. The stage goes to the chosen screen, it follows the menu's choice, and the score and details windows open over it on the TV. Nothing yet pins down TV mode. That mode is switched on through the "TVMode" registry flag, and in it the stage should stand alone on the chosen display. I want a test that turns the flag on, saves HDMI-1 as the choice and shows a song. It then checks that StageScreen() is the TV, that the stage fills TVArea and that the control panel is not visible.

The centred message is where this probably breaks. The "TVGauge" widget is positioned when it is shown. If its geometry is not recomputed when the stage moves, it stays centred for the old width. So the test shows a volume gauge, checks that its centre x matches half the TV width minus one, then unplugs the TV. After that the stage should fill LaptopArea, and the same gauge should be recentred on the laptop's width. The control panel must still be hidden afterwards, because the fallback to the laptop must not bring it back in TV mode. Any code that handles the screen change may need to re-lay-out the gauge and keep the panel hidden. That still needs a look.